Maker notes are recognised in camera files, but their contents never reach the user. Reading a note just clears the result and returns, so every maker-note section shows up empty, whatever the camera brand. I want directory-style maker notes from the supported brands (Olympus, Epson, Sanyo, Nikon, Casio, Canon, Konica, Fujifilm, Sony, Minolta, Pentax, Ricoh, Kyocera, Panasonic) decoded into named entries with readable values. A note cut off by the end of the file or otherwise broken should be flagged as damaged, and whatever can be read from it should still appear. Implausible directories should produce nothing rather than garbage.

Right now `ReadMakerNote` ignores its file, byte order, base and position. It clears `Items`, `Count` and the lens values and returns. `IsDirectoryMakerNote` answers from its own hard-coded list of integer kinds, separate from any decoding. `ReadToshibaNote` is an equally empty stub. The problem is not recognition, which already yields a kind and a position. Nothing walks the directory that sits at that position.

Brands differ mostly in two things: where the directory and its offset base are, and how a tag's value is turned into text. I am pairing each kind with a layout function and an optional value rule in one table. `IsDirectoryMakerNote` then becomes "does the table have an entry for this kind". That way the supported set can no longer drift away from what is actually decoded. I prefer this to a switch inside the reading loop, because the loop stays brand-neutral: read the entry, look up the name, ask the brand rule for a value, then the PrintIM rule, then a generic text. Adding a brand becomes one table row.

The layouts carry the brand quirks. Most notes use the file's byte order and the TIFF base. Fujifilm is always little-endian, with offsets counted from the note start 12 bytes before the directory, clamped at zero. Nikon type 3 holds an embedded TIFF header 10 bytes in, and that header gives byte order, base and directory offset. A file without the "Nikon\0\2" header falls back to the standard layout. Olympus and OM System notes put the directory behind their headers, read byte order from a mark and count offsets from the note start. Pentax "PENTAX \0" counts from the note, while "AOC\0" counts from the TIFF base. Casio "QVC" skips a 6-byte header. For Canon and several others the byte order is only a guess. If the entry count's high byte is non-zero and larger than its low byte, I flip the order and reread the count.

Before walking anything, I check that the directory is plausible. The count must be non-zero. The table of 2 + 12·count bytes must lie within the file. If the directory starts inside the note span, the table must also end inside it. At least one entry must have a type between `kByte` and `kDouble`. If any check fails I read nothing, because walking a misread directory would fill the result with nonsense. A note whose span runs past the end of the file is marked `Damaged` but still read. Any `ExifReadError` during the walk also sets `Damaged`, and the entries added so far are kept. Entries with an empty name are skipped.

This needs a `MakerNoteSpan` parameter for the note's start and length, so the header declaration and every caller of `ReadMakerNote` have to pass it. Callers also have to stop relying on `ReadToshibaNote`. Whether that notes decoding moves elsewhere or goes away still needs a look. The result type needs a `Damaged` field, and the rule, name-table, entry and read-error headers have to provide what the code uses.

Tests should cover these cases:
- a well-formed note of each layout family producing named items;
- Nikon and Olympus notes whose embedded order mark differs from the file's;
- a Canon note written in the opposite byte order;
- a count of zero, a table running past the note end, and a table with only unknown types, each yielding no items;
- a note truncated by end of file yielding `Damaged` together with the entries that fit;
- an unknown kind leaving the result cleared.